When an icon that was held (shown first while the tray is collapsed) is released, the notification-area icon list keeps it in its old place until something else refreshes the list. The toggle button's visibility check also re-filters every icon in the area whenever it runs. Released icons should return to their normal place right away, and updating the toggle button should not cost work that grows with the icon count.

Today `release_held_icon` unpins the icon when its behaviour isn't AlwaysShow and erases it from `state->held`, but it never refreshes the list. A held icon is ordered first while collapsed, so releasing it changes its place, and the list goes stale. I also see that `refresh(list)` only refreshes `state->shown`. The hideable collection, whose order and contents also depend on the held set, is not refreshed by it. So I'll make `refresh` return early when there is no state, then refresh `hideable` and `shown` each when present, and call it at the end of `release_held_icon`.

`update_toggle_button` counts hideable icons by calling `hideable->snapshot()`. That runs the prepare hook, the filter over every area icon (each one bumps `icons_checked`) and the order ranking, all just to get a size. The collection has probably already worked that list out on its last refresh, so I'll read `last_shown()` instead. I still need to check that `last_shown` really holds the most recently published list, including after the new refresh in `release_held_icon`. Otherwise the toggle could show the wrong state. Tests should pin down three things. After a held icon is released, the hideable list puts it back in its ordered place. Updating the toggle button leaves `icons_checked` unchanged. The toggle still collapses once no hideable icons remain.